When a plain user cannot open a serial port because the device's permissions refuse them, the legacy port's message only says "Can't open Commport '…'." That reads the same as a missing or busy port. The message should also tell the user what would give them access, in English or German to match the program's language.

Today CSerComm::Open calls kvserial::OpenExclusive on DevicePath(m_portName). On failure it stores the error in m_lastError and reports a fixed "Can't open Commport" text through Report with MB_ICONINFORMATION, honouring the report flag. The error code is kept but never used for the wording, so a permission refusal looks exactly like any other failure. Only the port's owners can fix that case, so the user needs to be told who can. I keep the resolved path in a local so the same device path goes to the open call and to the explanation. When kvserial::IsNoAccess(error) holds, I append a newline and kvserial::NoAccessText(path, LanguageGerman ? 1 : 0) to the existing text. Missing or busy ports keep their current message.

The text is only added, never replaced, so the opening sentence stays the same and callers that match on it still work. A test should run Open as a non-root user against a device they may not open, in both languages. It should expect exactly one message: the old sentence, a newline, then the shared access text. Root skips permission checks, so the test must drop to a plain user. A second test should check that a plain user can open, close and reopen a port they are allowed to use.